The held-connection tests are hard to read because the same boilerplate appears again and again. Every test that sends a request spells out the full send call and compares its result against the byte count by hand. The two refusal tests also build the same scenario line by line: a server with a single slot, one connection occupying it that never gives way, and a newcomer waiting behind it. I want these tests to say what they mean in a few words, with no change to what any of them checks, so that new cases stay short and the setups cannot drift apart.

Right now every place that writes to a socket calls ::send with MSG_NOSIGNAL and checks that the returned ssize_t equals the string's size. That pattern appears in NewcomerWaitsForAFreedSlot, NewcomerWaitsOnWhileAnswersFinish, GoneWaiterIsNeverAdmitted and RefusedClientSendingInPiecesIsNeverReset, sometimes as ASSERT_EQ and sometimes as EXPECT_EQ. The check itself is right: a send that returns less than the full size, or fails, should fail the test. The problem is the noise around it, which hides what each step is doing.

I'll add a free function Send(fd, bytes) next to ReadToEnd. It returns true only when a single ::send call takes every byte, which is exactly what the old comparisons required, so nothing becomes looser or stricter. Each call site becomes ASSERT_TRUE(Send(...)) or EXPECT_TRUE(Send(...)), keeping whichever macro it used before, because the choice between stopping the test and carrying on matters in the piecewise test. There, one loop streams std::strerror(errno) on failure. That still works, because nothing between the failed send and the message touches errno, so the message still describes why the send failed.

The second repetition is the one-slot setup used by RefusalIsReadNotReset and RefusedClientSendingInPiecesIsNeverReset. Both call NothingGivesWay(200), StartServer("", &limits, 2), open a first connection from 127.0.0.1 to take the slot, and then open the newcomer. I'll make this a protected fixture method, NewcomerBehindTheOneSlot(KL_Timeout room_wait), that runs those steps and returns the newcomer's descriptor. It returns -1 if the first Open fails, and otherwise whatever the second Open returns. I'll pass the wait in as a parameter rather than fixing it at 200, so that a later test can use a different room wait without another copy of the setup.

One edge case: the old code asserted on the first Open by itself, but now that failure folds into the newcomer being negative. The existing ASSERT_GE(newcomer, 0) at each call site still stops the test, so no failure goes unnoticed. The only loss is knowing which of the two opens failed, and that is acceptable for a setup step. Both descriptors still go through Open, which pushes them onto m_Fds, so TearDown should still handle them as before. I'll check that TearDown closes m_Fds as I expect. The slot holder still has to stay open while the newcomer waits, because that is the whole point of "nothing gives way". It stays held because it sits in m_Fds and is never closed early.

I'm choosing a fixture method over a free function for the setup because StartServer, Open and m_Port all belong to the fixture. I'm choosing a plain helper over a macro for Send because the tests keep their own choice of ASSERT or EXPECT and can still stream context after it. I won't fold the raw recv calls or the select/sleep waits into helpers. They vary too much from test to test, and each one carries its own timing intent.

The module's header comment elsewhere also gets a small wording change: it now says the waiting list offers slots to the held connections "in turn" rather than "in the list's order". That touches no test. What has to hold afterwards is that every test asserts exactly what it did before: the same 503 and orderly end for refused clients, the same admission behaviour for waiters, and the same failure when a send is short. The suite should pass unchanged, and a deliberately broken send should still fail at the same step.